Several screen tests each carry their own hand-written loop to count pixels of a colour inside a rectangle. The copies are easy to get subtly wrong and tedious to keep in step. This test's count helper should use the shared test-support picture utilities, and its results should not change.

Today the fixture's count method walks every row from top to bottom and every column from left to right, with both edges inclusive. It calls pixel(x, y) for each point, which reads the 640-wide frame from pc.machine.video(). The same double loop is pasted into sibling tests as well. The need is duplication, not a bug. I replace the body with a call that turns the frame into a gfxtest::Picture through pictureOf, sized 640 by 480. I then call gfxtest::countOf with the region {left, top, right, bottom}. That means including tests/support/picture.h. I leave pixel() in place, because the band checks such as topBand still read single pixels through it.

The one thing to be careful about is bounds. countOf has to treat right and bottom as inclusive, the way the old loop did. Otherwise every count shifts by a row or a column. The existing assertions that use count() should pin this down by passing unchanged. Copying the whole frame on every call costs a little, but that is fine in tests.